Deciding whether a file is read-only gives different answers in different parts of the IDE. Overwriting from the save requester and building an executable check the file's write bits. Saving in place uses a separate platform check, which may answer differently, for example when the super-user could still write the file. The rule should be one and the same everywhere: a file with no write bit for anyone is refused for saving. The requester code should also stop calling the operating system directly to test paths and create folders, so that it behaves like the rest of the environment.

Right now the requester's result-code file includes sys/stat.h and keeps its own three helpers in an anonymous namespace. Exists is true when stat succeeds. IsFolder also needs S_ISDIR. IsReadOnly is true when none of the 0222 write bits is set. The new-folder path calls mkdir with 0777 directly. The overwrite question (code 7) and the two build codes (13 and 14) refuse with table text 28 when IsReadOnly holds. The tool chooser falls back to s.installFolder unless IsFolder says the chosen folder exists. Separately, the shell's SaveInPlace asks PlatformFileIsReadOnly. So a single question, "may I write this file?", is answered by two different functions that may not agree.

The source-header file already has IsReadOnlyFile, with exactly the stat-and-0222 rule. It sits inside that file's anonymous namespace, so nothing else can use it. I plan to move it out of the namespace and declare it in the shared header. Its comment will say the rule is "no write bit for anyone", which is refused even when the super-user could write. Then the requester and SaveInPlace both call it, and the local IsReadOnly goes away. I prefer this to routing everything through PlatformFileIsReadOnly. That function's semantics are the thing in question, and the write-bit rule is the one the requester has always applied. Keeping it keeps the overwrite and build behaviour unchanged.

For the rest of the stat and mkdir use, I'll switch to the platform layer: PlatformPathExists, PlatformIsFolder and PlatformMakeFolder. I still need to check that all three exist with these meanings. PlatformMakeFolder must return true on success, because the caller now tests for failure with a negation instead of comparing mkdir against zero. It should also give a folder the user can write into, as the 0777 mode allowed. I'll keep Exists as a one-line wrapper, since several spots in the file use it and the name reads well. IsFolder call sites will use PlatformIsFolder directly. Once that is done, sys/stat.h is no longer needed here.

The edge cases to keep intact are these. A typed new-folder name that already exists as a plain file must still give message 20, not be treated as a folder. A folder that already exists must not be recreated, so made stays false. A failed creation must still give message 21. A path that does not exist is not read-only under IsReadOnlyFile, because stat fails, so overwrite or build to a new name is still allowed. The tool chooser must still fall back to the install folder when the split folder is missing or is a file.

Tests should pin down the following. A file with mode 0444 is refused by overwrite, by both build codes and by save in place. A 0644 file and a missing path are accepted. A new folder whose name collides with a file reports the "not a folder" text. A fresh name creates the folder. The tool chooser opens in the install folder when the stored path's folder is gone.